The view test and some other engine tests each declare short helper names in their own anonymous namespaces: the view test's alias for the test pixel type, and in another test a position struct and a recording system. These names are generic and likely to clash with helpers of the same name elsewhere, probably when sources are compiled together. The helpers should get names that are distinct and still readable, so the tests build cleanly together. What each test checks, and every expected colour and pixel position, must stay exactly as it is.

The view test brings in `EngineTest::Pixel` under the short alias `Px`. It uses that alias for the `CLEAR` constant (38, 46, 51), for the return type of the fixture's `Draw`, which builds an engine, draws one frame of squares and reads it back, and for `At`, which indexes the image by row and column. The first test then compares pixels against `Px{...}` literals. The alias itself works. The trouble is the name. `Px` is generic enough that other test sources could plausibly declare it too, and the companion test uses generic names in the same way (`Pos` for its position struct, `Recorder` for its system template).

Anonymous namespaces keep names apart between separate translation units. They do not help when sources are joined into one, as a unity build or a combined test target would probably do, and that is the likely reason these names need to be unique. I still need to check how the test targets are built to be sure. The fix is the same in any case: give each local helper a name that nobody else uses.

I could drop the alias and write `EngineTest::Pixel` everywhere. That repeats a long qualified name in the `EXPECT_EQ` lines and makes the colour literals harder to read. I could also move the helpers into a named namespace for each test. That adds structure for a file-local convenience. Renaming keeps the file's shape and its short literals. I'll call the alias `Rgb`, which says what the three fields are. The other test's helpers become `Spot` and `Witness`, names that are unlikely to be reused.

Nothing in the behaviour moves. The `CLEAR` values stay the same, as do the sizes looped over (1280x720, 640x360, 800x600, 334x518), the red, green and blue squares with their corner and centre probes, and the four-cell sheet test with its blended cell expected near {147, 151, 153}. `Draw` still calls `SetClearColor`, `Clear`, draws the scene and reads back before `Shutdown`. The new name is one character longer than the old one, so the continuation lines of the `Draw` calls and the `expect` initializer have to shift one column to stay aligned under the opening parenthesis or brace. That matters for the formatter, not for meaning. `CLEAR` is another file-scope name in this test. It is not a type, but whether it clashes with an identically named constant elsewhere when sources are combined still needs a look.

Beyond this file, every use of the old names in the companion test has to follow. That includes the `RegisterComponent`, `GetTypeID`, `AddComponent`, `GetArchetype`, `Each` and `CreateEntities` calls, the system created for `T` plus the position type, and the comment saying the position type took id 0. I also need to search the remaining test sources for the other generic names that could collide. One missed use breaks the build, which at least makes mistakes easy to spot.

The tests themselves do not need to change in what they assert. The check is that the test sources build both separately and in whatever combined form is used, and that the view tests still pass with identical pixel expectations. If they do, the projection and camera-centre checks and the per-region blend check still cover what they did before, under names that no longer risk a clash.